When the container builder throws partway through opening the editor, for example because a design's linked list is shorter than a control reads, the half-built editor leaks the design and its controls. It also leaves registrations with the tree and the kernel, and the kernel's editor flag stays set. A failed open should clean up completely before the exception propagates.

Today the Editor constructor takes ownership of the design and builds everything inline, and only the builder is guarded, by a unique_ptr. If buildControls throws, the destructor never runs. The overlay, the page selector, the containers already attached to the tree, the parameter groups and the design all stay alive. The kernel's editorOpen and any parameter dispatch also stay in place. I'll move the body into open(), catch everything around it, undo and rethrow. The destructor's teardown becomes release(), so both paths share one ordering and I don't write a second copy that could drift. release() then has to cope with partial state: it needs a null check on design, and pageSelector and controlEditorOverlay have to be nulled after deletion.

One more edge case: the design's ready-made customContainers that were never moved into `containers` still belong to the editor. I'll delete those, skipping any already taken, before calling release(). For that to be accurate, a container has to go into `containers` before attach(), because attach itself might throw. A test should feed a design with a short linked list and check three things: the exception propagates, editorOpen is false, and nothing stays registered with the tree.